The session driver that scripts the window cannot choose which notation the names list uses (View > Chord names). That means scripted sessions and fuzz runs never exercise German, lead-sheet or Latin names. Scripts should be able to switch notation by its command-line word, and an unknown word should be refused with a message that quotes it.

The driver's action table maps words such as "recentSong" to functions that drive the window. No entry reaches the ChordNames1 menu. The menu's items are probably named ChordNames_ followed by the same words the command line takes: parts, lead-sheet, german, latin. So the simplest action takes one word, finds the item whose objectName matches and triggers it, the way a user would. An unmatched word throws BadArguments with the word in the message. I prefer this to calling a setter on the window, because triggering the item also exercises the menu wiring. Once notation can vary, the random session generator should pick it too, and the expected names then have to go through NamesListIn with window.notation() instead of being compared raw.

The session test should pin three things. First, the action itself answers null, and in German the first name for Bm reads "Hm". Second, typing H7 under German and then switching back to parts gives rootIndex 11 and the same names list as typing B7 plainly. Third, "klingon" produces an error that mentions klingon.